Every call into the emulator's store writes more than the change it makes. Pages are 4 KB, a record's pieces are sized for those pages, and rows are replaced whole even when only their data changes. As a file grows, small edits such as one piece of a record or one document's row still cost whole large pages in the log. New store files, including in-memory ones, should write little per call however large they become. Existing files must keep working as they are. Tests need a way to see a store's page size and how many record rows it reads.

Today the store opens a file, switches it to WAL, and sets the log to checkpoint every 256 pages and be cut back to 1 MB afterwards. It never chooses a page size, so a new file takes SQLite's default. The comment beside the autocheckpoint assumes 4 KB pages. The in-memory store opens ":memory:", begins an immediate transaction and runs the schema, also with default pages. Writes to records and rows use INSERT OR REPLACE. From what I understand of SQLite, that resolves a conflict by deleting the old row and inserting a new one, when all I want is to change the data (and the version for records).

The cost of a call scales with the pages it dirties, and a large page means a small edit logs a lot. I want new files to use small pages, held in a NewPageSize constant of 1024. SQLite only honours page_size before the database has content, and I believe not after the file is in WAL. So in tryOpen I set it only when no tables were found, and I do it before the journal_mode=WAL pragma, while the empty file can still take it. A file with tables keeps the pages it has. In inMemory I set it right after opening and before BEGIN IMMEDIATE and the schema. I fold that Exec's result into ok along with the open and the BEGIN IMMEDIATE, so a failure there counts as a failure to open.

Since files of both kinds will exist, the code that splits a record into pieces has to know the actual page size. It cannot assume the constant. After the stat in tryOpen I read PRAGMA page_size, refuse with the error code if the query fails, and keep the result in FPageSize. A locked pageSize() accessor exposes it. The upgrade path reads the pragma itself to size its pieces through EmuPieceSize, so both agree with the file. The rows table now holds only record pieces, each short enough for its page, rather than growing lists like the session's receipts. I update the header comment to say so. I also reword the autocheckpoint comment: 256 pages are 256 KB with new 1 KB pages and 1 MB with older 4 KB ones.

For putRecord and putRow I switch to INSERT … ON CONFLICT(key columns) DO UPDATE. For records that sets version and data, and for rows it sets data. The row is then updated in place instead of deleted and reinserted, which probably touches fewer pages and leaves no delete step. The conflict targets have to match the primary keys exactly, (device, family) and (device, family, list, idx), or SQLite rejects the statement. That is worth confirming against the schema. The upgrade code still uses INSERT OR REPLACE for its one-time record writes, and that is acceptable there.

To let tests check that a read stays small, I add a process-wide atomic counter, RecordRowsRead. It goes up for every row that record() and rows() step through, and recordRowsRead() exposes it. The counter is shared by all stores in the process, not kept per store, so a test should take the difference across the call it measures.

Tests should pin down several things. A new file reports a page size of 1024, and so does an in-memory store. A file created with 4 KB pages reopens with that size and its records still read back. Rewriting a record or row keeps one row with the new data. Reading a record reads the expected number of rows, measured as a difference of the counter. The existing tests that corrupt the receipts record's trailing number must handle records kept in pieces, since smaller pages make pieces far more likely.